A recordset opened over a large result reads every row into memory before Open returns. That is slow and memory-heavy for forward-only reads. Such recordsets should read rows as they move. The connection must still end any statement still running before it drops its provider link on Close.

Today ConnectionImpl owns the provider link in link_, and Close resets it along with the code page lock and transaction level. A recordset that reads lazily has to keep its ProviderStatement alive between moves. If the recordset owned that statement outright, the statement could outlive the link it runs on after Close, or after the connection goes away. So I want the connection to hold these statements in a map keyed by a counter, and the recordset to keep only the number. AdoptStream takes ownership under the mutex and returns the next id. Stream looks the id up and yields nullptr once the stream has ended or the connection has closed. EndStream erases it, noexcept, so the recordset destructor and Reset can call it safely. Returning a number, not a shared_ptr, means a closed connection cleanly answers "gone".

Close clears streams_ before link_.reset(). I also declare the map after link_, so destruction ends the statements before the link. On the recordset side, Open has to branch into streaming when WantsStream agrees. Tests should cover three things. First, a recordset that is streaming when Close runs must see Stream return nullptr and not crash. Second, ids must not be reused after EndStream. Third, destroying a recordset must end its statement.